Tutorial messages that speak of something on screen, such as a flower cell or a picture, aim at a single point. When such a message sits near the top of the screen, the balloon flips and opens downwards from that point, so it covers the very thing it describes. The balloon should stand beside the box it speaks of. It should sit above the box, its bottom on the box's top edge, or below it when it must open downwards, its top on the box's bottom edge, and never over it. Tests also need a way to reach the balloon's close image on the tutorial screens.

Today TutorialSimpleScreen::show_balloon flips the tooltip vertically when point_.y minus the balloon's height would go to zero or below. It then positions the tooltip with tutorial_balloon_position using point_, whatever the flip. So a downward-opening balloon hangs from point_. If point_ lies on or inside a box, the balloon covers the box. The screen has no notion of the box at all, only of a point.

I want to tell the screen about the box through a new aim_at(top_left, size). It stores the box in aim_ and aim_size_ and moves point_.y to the box's top edge, leaving the x where it is. In show_balloon the existing flip test then runs against the top edge. When the balloon ends up flipped and a box is set, I substitute the box's bottom edge, aim_.y plus aim_size_.height, as the y handed to tutorial_balloon_position. A zero height means no box, so screens that never call aim_at behave as before. I keep it local to show_balloon. The place_balloon_beside helper expresses the same rule, but it works on its own placement model, and this screen already has its own flip logic. I reuse the existing flip decision so the two cannot disagree.

I also expose close_image(), which returns the close control from TutorialClickHandler, on both TutorialSimpleScreen and TutorialBouquetsScreen. It returns null when no click handler exists, so tests can find and click the close image. The test should cover a box with room above, a box near the top, and a box at the corner (0, 0). It should check the flip state, and the balloon's bottom edge against the box's top, or its top against the box's bottom. It should also check that the balloon's rectangle never intersects the box.